Several window settings in the configuration are ignored or only half-applied when a window is created. A window asked not to take focus still grabs it, the light/dark theme choice is ignored, and turning off maximize or minimize does nothing. Always-on-top and the icon reach the toolkit, but the page's later questions about the window probably do not see them. The icon's pixel buffer also has to outlive the window, which is an awkward rule for callers. Every one of these settings should take effect at creation, and the icon should need no special lifetime.

Right now `build_window` turns the settings into toolkit calls on the fresh `GtkWindow`. It also takes the icon and wraps its pixels in a pixbuf with `gdk_pixbuf_new_from_data`, passing no destroy callback. That means the pixbuf borrows the caller's memory, which is why the header warns that the pixels must outlive the window. Always-on-top goes straight to `gtk_window_set_keep_above`. `s.focus`, `s.theme`, `s.maximizable` and `s.minimizable` are never read in this function, so those settings silently do nothing here.

The main reason for the gaps is that the toolkit keeps no readable flag for some of these. GTK 3 has no maximizable or minimizable property on a window. Keep-above can be set but not asked back. When the page later asks whether the window is maximizable or always on top, something has to remember the answer. The runtime window layer is the natural place, because its operations, in `runtime/window_ops.h`, are what the page's calls go through anyway. So I route maximizable, minimizable, always-on-top and the icon through `runtime::set_maximizable`, `set_minimizable`, `set_always_on_top` and `set_icon` on the `runtime::Window`. I do not add more direct GTK calls to `build_window`, because they would leave that stored state out of step with the window.

That ordering matters. These calls need the `runtime::Window`, so they move into a separate step that runs right after the `make_shared<runtime::Window>` and before `add_window` and `connect_window_events`. That way the window is fully configured before anything can observe it. `build_window` loses its icon parameter.

`set_icon` takes the rgba vector with width and height, and it probably copies the pixels. I need to confirm that in the runtime layer before I drop the lifetime sentence from the header comment on `create_window`. I also tighten the icon check. The old check accepted a buffer larger than width × height × 4 and never checked that the height was above zero. The new check wants the size to match exactly and both sides to be above zero, so a bad icon is skipped instead of being read wrongly.

Focus and theme do have toolkit settings, so they stay in `build_window`. When `s.focus` is false I call `gtk_window_set_focus_on_map(window, FALSE)`, so the window appears without stealing focus but still takes it on click. This is separate from `focusable`, which keeps going to `gtk_window_set_accept_focus`. The theme is only applied when `s.theme` is set. It goes through `gtk-application-prefer-dark-theme` on the default `GtkSettings`, which is global to the process, so every window of the program follows whichever window last set it. I note that in a comment rather than pretend it is per-window.

Tests should pin down the following. A window created with maximizable or minimizable false reports that back through the window layer, and always-on-top set at creation reads back as true. An icon whose buffer is the wrong length, or has zero height, is ignored. The caller can free the icon buffer right after `create_window` returns, and the window still shows its icon. A window with focus false does not take focus when it first appears. A dark theme setting turns on prefer-dark for the toolkit.